When one side deletes a folder, the executor propagates the delete even if, on the other side, that folder still holds an item the sync keeps out for a while, such as a name twin the observer set aside. That item may hold the only copy of an edit, so deleting the folder can lose data. The folder should stay, with the item inside, until the item is dealt with.

Today the executor's delete handling builds the delete job directly once any unknown local items are rescued. The temporary blacklist never enters that decision. SyncPal can already answer whether a single path is temporarily blacklisted, but the executor only reaches SyncPal through the ExecutorHost interface. That interface lets it blacklist an item, but it cannot ask what is already blacklisted under a folder. So the executor needs a query on ExecutorHost that returns the out-of-sync paths strictly below a folder on a given side. In SyncPal's ExecutorHostImpl I forward that query to a new SyncPal helper, tmpBlacklistedBelow, which reads the blacklist manager's entries and returns an empty list when there is no manager.

I return paths rather than a yes or no because the local side needs a per-item check. The rescue may already have moved the item away, so the executor should look at the disk. A remote entry alone is enough to hold the folder back. Tests should cover three cases: a remote delete with a held item keeps the folder, a local delete with the held item still on disk keeps it, and a local delete whose held item is gone proceeds.